The test helper that paints a non-repeating block pattern uses blocks of 16 device pixels. That is too fine for the comparisons it serves. The blocks should be coarser, so that a picture taken from the wrong place still differs clearly and reliably from the expected one.

Right now blockPattern fills an image sized to the logical size times the device pixel ratio. Each pixel's colour comes from a hash of its block coordinates, x / 16 and y / 16. The intent, per the comment, is that a capture taken from anywhere else differs nearly everywhere. With 16-pixel blocks the pattern is fine-grained. Any smoothing, scaling or sub-block shift along the capture path probably blurs neighbouring blocks together, and that weakens the "differs nearly everywhere" property. It may also make a correctly placed capture mismatch at the block edges.

I keep the same hash and colour extraction and only double the block size to 32 in both axes. The comment changes to match. Larger blocks leave more interior pixels unaffected by edge effects, while distinct hashes still keep neighbouring blocks apart. Tests that compare captures against this pattern probably need a look, in case they assume a particular block size or count.